Our windows open slowly because they are handed the full multi-size application icon before they first appear, and the window system takes every size right away. The first appearance should not be held up. Docks and switchers should still get the large, scalable icon sizes.

At the moment applyWindowConventions sets applicationIcon() on each window up front, with all of its sizes. The window system takes every size it is given, so producing them sits in the path of the window's first show. My plan is to give the window only the small design icon from ":/images/icon.xpm" at first. Then I install an event filter that, on the first Paint event, queues a zero-delay single shot that sets applicationIcon(). After that the filter removes itself and calls deleteLater. I parent the filter to the window, so it goes away with the window even if the window never paints. The single shot is tied to the window as its context, so it will not run against a window that has been destroyed.

The existing test clientAreaAndTitle reads availableSizes() right after the form is set up. After this change it would only see the 16 x 16 icon. So the test should first wait with QTRY_VERIFY until more than one size is available, and only then check 16, 32, 48, 64, 128 and 256. This pins down that the larger sizes still arrive, just after painting.